Running a live show from this app, an operator can change the cue list by accident mid-performance. A stray keystroke or drag can retitle a cue, nudge a level, seek a slider, reorder rows, open the editor, reroute, undo, remove, import or reset the library. We want a show mode that locks the list while a show runs. Go, the stops, selection and the remote keep working, and the rows stay readable but accept no edits.

Today every row handler, nameUpdated, seekSlider and volumeSlider, acts as soon as its sender maps to a valid row and casts to the expected widget. openAudioEditor only checks the row and that the table exists. Nothing stops these while a show is on. The controller is getting a showMode_ flag with setShowMode and a showModeChanged signal, and the entry points that change the list will return early while it is set. That covers undo/redo, add, duplicate, remove, move, volume menu items, route selection, the row menu, drag and drop, and resetCX, which also reports why it did nothing. In this file I add the same early return to the three row slots and to openAudioEditor. That keeps the guard at the point where input reaches the model.

Guarding at the handler matters even though lockCell is also meant to make the controls take no input. A signal can still arrive after the lock, for example a title's editingFinished when focus moves away. This is also why turning the mode on should first take the pending edit (takeRowEdit) and close the editor, so that typed text is kept rather than dropped. Seeking is blocked as well, because it changes the playing position. Go and the stops are left alone. Tests should check that in show mode a title edit, a volume move, a seek and an editor open each leave the cue and its history unchanged, and that all of them work again once the mode is off.